When a clerk pastes a summary that ends with a period followed by an invisible character, such as a zero-width space or a byte-order mark, the letters that quote it keep the period inside their quotes ("…centro.”."). Invisible characters at either end of the text should be dropped like any other blank, so the letter closes the sentence itself.

Today ParaCitar strips only what QChar::isSpace accepts from both ends, then drops the final period. A zero-width space or BOM is not a space to Qt, so it stops the trimming. The period before it is then no longer last and stays in the quote. I widen the test for a blank to also accept characters in Unicode's Other_Format category. That covers zero-width joiners, direction marks, the word joiner and the soft hyphen without my keeping a hand-written list. I check each UTF-16 unit on its own rather than decoding surrogate pairs. The emoji tags that end a flag such as Scotland's are format characters beyond the basic plane. Checked unit by unit, their surrogate halves are not format characters, so the tags stay attached to the flag.

The header comment needs the same widening. Tests should pin several things. Each invisible character is removed after the period, before it, and mixed with spaces and line breaks at both ends. An ellipsis survives. A text made only of invisibles becomes empty. One between two words stays, and the Scottish flag is untouched. A second test checks that the four letters quoting the summary, through the CmdPlantilla2, CmdPlantilla3, CmdPlantilla4 and CmdPlantillaInteresado buttons, lose the period even when an invisible character follows it.